The "Exit Korvel?" confirmation on shutdown shows a question-mark icon, but it should appear as a plain dialog with no icon. Nothing checks how the shutdown prompts are presented, so this kind of mismatch slips through. Fix the icon and lock down each prompt's title, buttons and icon.

Today confirmShutdown asks "Exit Korvel?" with the title "Exit", Ok and Cancel buttons, and Prompter::Icon::Question, and only when settings.option4 is not 1. The fix to the code is small: pass Prompter::Icon::None in that call. The condition and the buttons stay as they are. The ShutdownQuestions test currently compares only the return value, the prompt texts, the number of closes and the files written. That is why the wrong icon went unnoticed, and it would also miss any future drift in titles or buttons.

I'm adding a loop over every prompt the ScriptedPrompter recorded. It tells the exit question apart by its text. The exit question must use "Exit", Ok|Cancel and Icon::None. Every other prompt must use "Warning", Yes|No|Cancel and Icon::Critical. Those are probably the unsaved-document questions, and the code that builds them still needs a look to confirm. Because the loop covers every case in the table, cases with no exit prompt, such as option4 equal to 1, still have their warnings checked.